The payment-detection benchmark only ever runs with a single pending charge, so it says nothing about how long a confirmed payment takes to reach status 2 when the monitor is also watching many other charges. That is the case that matters in practice, and it is the case a change to how the monitor orders its checks has to hold up in. I want the same latency measurement, with its p95 and max, repeated with 1, 10 and 50 charges pending. The extra charges should be older and never paid, so the numbers show how much the fresh charge is delayed by the backlog.

Today `BM_DeteccaoDoPagamento` builds one demo charge per iteration. It creates the charge at the service, writes a pending `TkoTransacao` with `DataHora` of now and an expiry ten minutes out, sleeps a random 0–2500 ms, confirms it on the page, and times until the row shows status 2. Nothing else is pending, so the monitor's loop only ever has that one charge to look at. The benchmark cannot tell whether a newly paid charge waits behind older ones. The monitor is being reworked to pick a priority charge through `FAgenda.Prioritaria` and to run a separate round over the rest, and that work needs this number.

I'll parameterise the benchmark on `state.range(0)` with args 1, 10 and 50. Before the loop, `range(0) - 1` older charges are registered, so the total pending during each timed iteration is the arg. The registration code moves into a helper, `RegistrarPendente`, because setup and the loop now both use it. It takes a flag for an older charge, whose `DataHora` is set ten minutes back. That makes the new charge clearly the most recent, which is probably what the prioritisation keys on. The older ones are never confirmed on the page, so they stay pending and keep loading the monitor for the whole run.

The expiry goes from ten to sixty minutes for every charge. With 20 iterations per arg, each with random sleeps plus detection, a short expiry risks the backlog expiring mid-run. That would quietly shrink the count being measured, and an older charge created ten minutes ago would already be at the old limit.

Inserting the new row while the monitor is mid-pass is a problem. The monitor works from its in-memory `FTransacoes`, so when the new charge gets noticed would depend on where the loop happens to be. Instead I'll call `EntrarNaEspera`, poll `EmEspera` every 5 ms, register the charge, then call `SairdaDaEspera`. Probably the monitor reloads its pending set on resuming, so the charge is known before the random delay and confirmation start. The monitor's interruption now also honours the pause flag, so this wait shouldn't hang on a request in flight. That needs confirming in `THttpCliente`. The helper returns an empty txid on a refused create, and I check it after leaving the wait so the monitor is never left paused. The pre-loop registrations skip with the same "registro recusado" error. The iteration still builds a `TkoTransacao` with `PK` for reading the row back later.

The benchmark's output is the check. Each arg should report `p95_s` and `max_s`, and with arg 1 the result should stay comparable to the old single-charge run. A benchmark that stalls in the `EmEspera` poll would mean the pause handshake is broken. If the 50-charge case grows roughly in line with the number of charges, the priority path isn't taking effect.